Reading an audio file currently requires the whole file to already be in memory as one contiguous byte span. The WAV, AIFF and FLAC readers then index straight into that buffer. For long recordings this means holding the entire file in memory, on top of the decoded float channels. The readers should instead pull only the bytes they need from the file as they walk it: chunk headers, format fields, and the sample data in pieces. Peak memory should then stay close to the size of the decoded audio. Error messages and the limits checks should behave as before.

Right now `read_wav` takes a `std::span<const uint8_t>` covering the whole file. It walks chunks from offset 12 by taking `bytes.data() + p` and loading the little-endian size from the header. It hands the fmt body to `read_fmt` as a raw pointer. It passes `bytes.subspan(body, usable)` to `deinterleave`. Every one of those accesses assumes the file is resident. The AIFF reader and the top-level dispatcher assume the same, so they have to move to a new type at the same time. That type is a `FileBytes` object that serves ranges on request.

My plan is to give `read_wav` a `FileBytes&` and go through `bytes.read(offset, length, scratch)`. That call returns an expected view, which is either the data or an error. It takes a caller-supplied buffer, so it can copy into that buffer when the range isn't already mapped or cached. One stack array can then serve both jobs: the 8-byte chunk header and the fmt fields. I size it at `kFmtBytesRead`, 26 bytes. That reaches up to the extensible format's sub-format tag, which is the furthest `read_fmt` looks. I still pass the real `size` to `read_fmt` so it can check the chunk length and whether the extensible fields are present. It only reads the first `min(size, 26)` bytes, and that is what I fetch. Reusing `head` for the fmt body is fine because the header has already been consumed by then. Any read failure is returned as its error string, unchanged.

For the samples I won't fetch the whole data chunk into one buffer, because that would bring the memory cost straight back. I'll switch from `deinterleave` to `read_samples(bytes, body, usable, layout, limits)` in the pcm code. That function reads pieces of about 256 KiB, unpacks them, and appends the frames to the channels. The WAV side only needs to supply the offset and the length. The way `usable` is computed stays the same: it is the declared size when that is at least 1 and fits in the rest of the file, and otherwise the remainder of the file.

The bounds checks happen before any reads. The `p > end || end - p < 8` test runs before the header read. The `size > end - body || size < 16` check runs before the fmt read, so the fmt read always fits in the file and the cast to `size_t` is bounded by 26. A fmt chunk between 16 and 25 bytes gets a short read, and `read_fmt` has to cope with that exactly as it did with a short body before. The AIFF reader should get the same treatment with its own 22-byte COMM buffer. Its SSND location becomes an offset and length instead of a subspan. The dispatcher now reads the first 12 bytes itself to choose the container.

Tests should check that decoding through `FileBytes` produces the same samples and the same errors as the old span path. That covers a missing data chunk, data before fmt, a truncated fmt chunk, a minimal 16-byte fmt chunk and an extensible one. They should also check that a data chunk whose declared size runs past the end of the file, or is zero, is read up to the end of the file. Finally, a read error from `FileBytes` should come back as the decode error.